The test-access helper for MainWindow still exposes the URL and version-file-name fields and a setter for unzipStarted. The tests that read them are going away, so these hooks are dead weight. The helper should expose only what the remaining tests use.

MainWindowTestAccess gives tests a back door to private state. It has accessors for packageUrl, versionUrl and versionFileName, plus setUnzipStarted. The only readers of the three string fields were the urls test and the versionFileName comparison in the construction test. Both are being dropped as the download start moves behind startDownloadWorker, so the URLs now reach the worker through that path. I can't find any caller of setUnzipStarted left. I'd rather delete these accessors than keep them around unused. A stale friend hook keeps private field names frozen in the tests and makes later renames cost more.

I'm keeping trackerTimer, loadingMovie, workerThread and the unzipStarted getter. Other tests may still read them. Before deleting the getter I'd need to grep for it, because the construction test no longer checks unzipStarted and it may have no callers at all. Nothing new needs pinning down. The change only has to build, and the remaining tests must not call any of the removed accessors.